When an aircraft's compiled script does not load, the diagnostic is often too vague to act on or points the wrong way. A file that is empty, cut short, or is really Lua source saved under the compiled name gets "cannot be read, or was not enciphered with this module's key". A chunk made for the other host (32-bit against 64-bit) only gets the loader's "bad header in precompiled chunk", in both the plain and the compiled script. Makers need a message that names the actual cause and, for the wrong host's chunk, tells them which qev-scriptc --target to use.

Today loadScript has four outcomes for a script. When the plain file exists and the chunk cannot load, it reports loadError(state) and nothing else. When CompiledScript::read succeeds but the loader refuses the result, it adds the loader's message if deciphersToAScript() holds; otherwise it says the file was not enciphered with this module's key. When read fails but the compiled file exists, one fixed sentence covers every failure: "cannot be read, or was not enciphered with this module's key; no script is loaded". That sentence has to cover an unreadable file, an empty one, one whose size is not a whole number of 16-byte blocks, and a file of plain source. Each of those needs a different fix.

The cause is that read() returns a bare bool. The CompiledScript work that goes with this change records a ReadFault, the file size, and whether the file is text, and adds holdsSource() and chunkSizeT(). Here in the gauge I can branch on those. I will move the wording into small helpers in the anonymous namespace so the two compiled-script paths share it. compiledReadProblem covers the read failures: holdsSource first, then a switch on fault() giving "cannot be read", "cannot be deciphered", "is empty", or "is damaged or cut short" with the byte count. PadBeyondFile and None fall through to the other-key message, because a bad pad count after deciphering most likely means the wrong key. compiledLoadProblem covers loader refusals: the loader message when the file deciphers to a script, the source message when it holds source, and the other-key message otherwise. The shared tail "; no script is loaded" goes in one constant so the messages stay in step.

I could infer "source, not compiled" from the text-ness of the deciphered bytes. I use the file's own bytes instead, through holdsSource, because source saved under the compiled name never went through the cipher. It may or may not happen to be a whole number of blocks, so it can fail read or fail the loader, and both paths check for it. The message names the plain path, since that is where the aircraft actually reads source.

For the other host's chunk, I read the chunk's size_t width. In the compiled case that comes from the deciphered chunk. In the plain case it comes from scriptFileChunkSizeT(path), which probably applies luaL_loadfile's '#'-line rule. The hint appears only when the width is known and differs from kHostChunkSizeT, so a bad header of our own width, or no chunk at all, adds nothing. I map 4 to "32-bit"/x86 and anything else to "64-bit"/x64. Only 4 and 8 reach this code, because chunkSizeT tries only those two widths.

The read-failure branch refers to `script` from the else-if condition. This is fine, because a variable declared in an if-condition stays in scope through the later else branches. I need to confirm that fileSize() and fault() are set on every failed read, including the unreadable case where fileSize_ stays 0. I also need the <cstdint> and <optional> includes.

Tests should pin the exact strings: a cut file naming its size, an empty file, source both of odd length and of whole blocks under the compiled name, the other-key case using non-text bytes so it is not taken for source, and the other-host hint appended in both the plain and the compiled bad-header cases.